On the start menu, and on the other menus, a button highlight can stay lit after the pointer leaves it. This happens when the button is no longer on screen at roll-out time. Roll-out should always clear the highlight. The menu handlers should also register under their fully qualified helpers.menuHelpers names.

Right now StartMenuMouseHelpers::menuButtonRollOut returns early when common::targetOnScreen(event) is false, and only otherwise calls common::removeHighlight. The likely failing case is a button press that switches menus. The button leaves the screen before roll-out fires, the guard skips the cleanup, and the highlight lingers. Clearing a highlight does not depend on the target, so I will drop the guard and always call removeHighlight, leaving the event unnamed. I still need to check that removeHighlight is harmless when nothing is highlighted. The same guard is in every menu helper. In OptionsMenuMouseHelpers the roll-out still needs the target name for the sound switch, so there I remove only the guard.

registerThree currently takes the bare class name, "StartMenuMouseHelpers". I will pass "helpers.menuHelpers.StartMenuMouseHelpers" instead. That matches the namespace, and it is probably the form that handler lookups expect. Every menu has to switch together so the naming stays consistent, and I should check any place that looks handlers up by the old short names. Tests should check two things: rolling out from a target that is off screen clears the highlight, and each qualified handler name resolves.